The caller-handle helpers need to build and work on Windows, where the event and window handles a search notifies through should be the system's own. Today the internal helper that sets a caller's event has the same name as the Windows API call. That clash blocks the Windows port and makes call sites ambiguous to read.

Today the helper that looks up a KOVR_EVENT in EventRegistry and calls Set() on it is named SetEvent. On non-Windows builds that is harmless. But the header is being reshaped so that on Windows the handles are native and the registries are compiled out, which means windows.h will be in scope. Inside namespace kovr, an unqualified SetEvent would then sit beside the Win32 function of the same name. At best that confuses readers; at worst it changes which overload resolves when the signatures differ. Qualifying every call as kovr::SetEvent would work but is fragile, so I am renaming the helper to SignalEvent.

The declaration, the definition, and the NotifyCaller visitor in the search code all move to the new name. The tests follow. The double-signal test still expects one wait to be released and the eventfd to be readable. The closed- and foreign-handle test still calls the helper on a dead event and expects a quiet no-op.